Opening a page far down a large text file is slow. To reach the first line to show, the page reader steps past every earlier line one at a time. We want the lines before the window counted in bulk, just by finding CR LF pairs, with no per-line work. The results must stay the same. That includes lines much longer than the read buffer, a last line with no CR LF, a stop line that comes before the window, and windows that start at a fractional position.

Today, reaching a page means calling skip_line once per earlier line. That goes through walk_line with an empty piece callback, so every line still pays the full per-line walk. The reader already has helpers to count CR LF pairs in a span, find the next one, and find the end of the last one. That makes a bulk method on LineReader natural: skip_lines(count) returns how many lines it passed, fewer if the file ends first. I want it counting pairs a whole buffer at a time rather than calling skip_line in a loop. When the count reaches the target inside a buffer, it steps pair by pair to land exactly after the wanted line, so next_line then reads the following one.

The edge cases are in the buffer refills. A CR at the very end of the buffer might pair with the next byte, so it has to be kept across the refill. The rest of an unfinished line can be dropped, but I must remember I was in a line. That way a final line without CR LF still counts at end of file. A line far longer than the buffer with stray CRs in it is the case most likely to break this. read_window then works out how many lines to skip from ceil(from), caps that by an integral stop line, and returns early if the file ended or the stop was among the skipped lines. The huge-number case needs clamping before converting to qint64.

Tests: a test running skip_lines for every count from 0 to past the end, on every buffer capacity. It checks the returned count and that the next line read matches the expected one. I also add a data row with a long "ab\r" line, and page-view rows for a stop inside the skipped range, stop zero, and a fractional from.